A front end can only learn what became of a camera command by reading the activity log. It matches success and failure texts, some of them in Chinese, looks for "fail", and waits out a settle period because some replies are dropped with no log line at all. Image-parameter reads are worse: when two are answered back to back, a refresh can show the later set twice. Each command should leave the queue with exactly one result, and the camera's own reports should arrive the same way. That lets every front end stop reading the log.

Today the reply side only updates shared state and writes log lines. The console front end then works out each command's fate from those lines. It keeps prefix tables of success and failure texts and treats any line containing "fail" as a failure. It filters transfer chatter such as progress lines like "%d%%,%d,%d" and "Capture Success!". It waits on kSettle (1500 ms) after a command leaves the queue, because an unrecognised reply is dropped without any line. This is fragile: a reworded message or a translated log breaks the console. And anything read from the shared record set after the fact reflects whichever reply arrived last.

The fix is to have the reply dispatcher report a typed result at the one place where a command is matched and consumed. The result carries the command code and an outcome: done, refused with the camera's status byte, no valid reply, failed, cancelled, or line failed with a reason. It also carries the parsed data, such as the version text or the image parameters of that particular reply, plus the log lines collected while handling it. I could add more patterns to the console's scanner instead, but that keeps the coupling to message text and still can't see silent drops. Unsolicited traffic gets the same treatment as events: motion with its count and the command it sets off, power-on with the version string, and auto-capture with its count.

The edge cases decide the design. A non-zero status byte must become a refusal carrying that byte, for crop (7), image params (1) and multi-capture (2). A reply whose header belongs to another command, such as a 0x31 answer while CMD_SET_OSD waits, should end as no valid reply instead of disappearing. A reset reply without the expected init text should end as failed. Commands discarded by ClearCommands must each end as cancelled. A command still waiting when the line dies must end as line failed, with the reason passed to LineFailed. The handler should emit its result before issuing follow-up commands, so the follow-ups' log lines aren't attached to it. Two image-parameter reads must each carry their own snapshot, not a pointer into the shared records.

Other code has to move with this. The console can drop its text matching and the settle timeout and instead wait for the result of a given code. Per-command senders like SendGetVersion and SendGetFrameLength are probably replaced by issuing a command by code and value. So the existing tests that paired Queue with a Send call should use a single helper that issues a command, and the frame output they compare stays the same. The other front ends still need a check for anything else that reads the log.

The tests should pin down the following. Each reply in a table of cases yields exactly one result with the expected code, outcome and status. Two back-to-back image-parameter reads give brightness 20 and then 10, in the order the replies were fed. A version query's result holds the text "QVX5M0 2.00" and exactly one log line, "Version query success! QVX5M0 2.00". ClearCommands followed by LineFailed("device removed") yields two cancellations, then a line failure for CMD_READ_CROP with that reason, and leaves the queue empty.

For events, one test should feed a motion report, a power-on text and an auto-capture report. It should check that exactly three events arrive, in order: the motion count is 2 with CMD_MOTION_OFF as the follow-up, the power-on version is parsed, and the auto-capture count is 3.